Today the Telnet side writes `FullDuplex` directly into its own settings struct when the host sends WILL or WONT ECHO. As a result, the program's real duplex state never learns what the remote host decided. The echo negotiation should reach the host application itself, so that local echo follows what the remote side does.

Right now `TelnetProtocol::HandleWill` sets `settings_->FullDuplex = true` for the ECHO option, and `HandleWont` sets it to false. That field lives in `TelnetSettings`, which is a copy of the settings the Telnet side reads. Writing to it is a dead end, because nothing on the host side observes the change. I'm removing the field and adding a virtual `SetFullDuplex(bool)` to the link interface that Telnet already calls out through, next to `StopAutoLogin` and `RefreshTitle`. I prefer this over handing Telnet a pointer to the host's settings, because it keeps the layering that `ExpandVariables` and `ConsoleSize` already use.

The connection layer's adapter just forwards the call to `host_->SetFullDuplex`. That makes `ConnectionHost` gain the method too, and every host implementation, including the test hosts, has to implement it. The stale comments that mention `FullDuplex` being written go. The echo test should pin down three things: WILL ECHO sets duplex on, a repeated WILL still sets it again even though no second DO goes out, and WONT turns it off.